When the main window is brought forward, floating panes that were pushed below it are raised back above it, and that part works. Other shown windows owned by the main window get no such treatment. The window of an edit mode is one example. If such a window ends up under the main window, it stays buried there, and the user has to hunt for it.

Owned windows belong above their owner, so every shown window the main window owns should come back on top too, the same way panes do. The order among them should be kept, and dialogs and message boxes that are already above should stay on top.

RaiseFloatingPanes walks the top-level z-order starting at GW_HWNDFIRST. It sorts what it finds into two lists. In `above` go the windows before the main frame that are visible, not of class "#32768", and on this thread, but only when isShownPane rejects them. In `below` go the windows after the main frame that isShownPane accepts. That lambda accepts only visible windows that are the parent of a held pane's client. So a visible window owned by m_hWnd that is not a pane frame is never put in `below`, and it stays under the main frame. That is the bug for something like an edit mode's window.

I'll rename the predicate to isShownOwned and widen it. A window must be visible. Then it counts if ::GetWindow(w, GW_OWNER) equals m_hWnd, or if it is a pane frame as before. The pane check stays because a mini frame or the analysis pane's own frame might not be owned by the main window; I haven't confirmed how those are created, so keeping it costs little.

For the `above` side I'll drop the exclusion of panes. Any visible window of ours on this thread lying above the main frame, pane or not, is re-raised afterwards in its own order. Otherwise a pane sitting above would be skipped and could end up under freshly raised owned windows. The check against "#32768" still keeps an open menu out.

One edge case is a window owned by m_hWnd that also matches a pane frame. It counts once either way. Hidden owned windows must not be raised, which the visibility check handles first. Whatever raises the collected lists afterwards probably needs no change, but I should look at it.

A test should put a visible owned non-pane window below the main frame, call the function, and check it ends up above the main frame with the panes in their original order. It should also check that a dialog above stays on top and that an open menu is left alone.